Motion vector decoding in the MPEG-2 slice decoder is a hot path, yet each motion vector component still moves the bit reader several times: once for the code, once for the sign bit, and once more for the residual. I want each component decoded with a single advance of the reader, giving exactly the same motion vectors and the same rejection of invalid codes as today.

`DecodeMotionComponent` already peeks 32 bits into `w` and uses them for the table lookup. After that it calls `bs.Skip(e.len)`, then `bs.Get1()` for the sign, then `bs.Get(rsize)` for the residual when `rsize > 0`. Each of those calls does its own refill and position bookkeeping, and this runs for every component of every motion vector. The one-bit fast path, taken when the top bit of `w` is set, already skips once. The rest of the function, from the range wrapping on, stays as it is.

The cost is avoidable because motion_code (at most 11 bits), the sign and a residual of at most 14 bits all fit inside the 32 bits already peeked. So I shift `w` left by `e.len` to get `rest`. Its top bit is the sign. For the residual I shift `rest` left by one more and then right by `32 - rsize`. After that a single `bs.Skip(e.len + 1 + rsize)` advances the reader. The `rsize > 0` check has to guard the residual extraction, because `rsize == 0` would mean shifting a 32-bit value by 32, which is undefined. The `!e.len` early return stays, so invalid codes still return false before the reader moves. I still need to check that `Peek32` returns usable bits near the end of the buffer, as the old `Get` calls may have handled that differently. Tests should compare decoded vectors against the old path for positive and negative deltas, for `rsize` of zero and larger, and for the longest motion codes.